The stock-alarm caption on the main window's left strip is stored with a newline between each character so that it reads vertically. Anything that reads the label's text back gets those embedded newlines rather than the plain words "库存报警". The caption should still run down the narrow strip, but its text should be the clean phrase.

In frmMDI::BuildLeftStrip the lblWarning label gets the literal "库\n存\n报\n警" so that each character sits on its own line inside Picture4. That narrow panel is TwipsToPixels(375) wide. The vertical look is baked into the string itself, so the label's text is not the real caption. I'd rather keep the plain "库存报警" and let layout do the stacking. I turn on word wrap and rely on the label spanning only the strip's width. Wrapping then breaks between CJK characters, so I expect the text to fall down the strip one character per line. I'll add a comment saying the label is one character wide on purpose. Alignment, font and geometry stay as they are. I still need to check that at 11pt 黑体 two characters can't fit on one line; otherwise the text would break in pairs.

The MainWindow test after Form_Load should pin down that lblWarning's text is exactly "库存报警" and that its font family is 黑体. While I'm there, I'll also check the Label3 caption "当前用户：" next to the existing lblSysUser check.